Adding, editing and deleting user events cannot be undone today. The undo stack already covers restoring from a backup, but a mistaken edit or deletion of an event is simply lost. I want these three actions on the same undo stack, with readable labels such as "New Birthday Event", "Edit Event" and "Delete Event". Undo and redo must bring back the event's fields, its id and its photo, and must rewrite the events file each time. This must still work after the event's object has been released or the events file has been reloaded.

Right now the only command next to the restore command is `RestoreCommand`. It swaps whole backup data. Event changes go straight to `EventsManager` and leave nothing on the undo stack. I need three commands, for add, edit and remove, and they share one awkward problem. A command can outlive the exact `AbstractCommonEvent` object it was made for. Undo of an add removes the event, a reload replaces every object, and the UI may drop its pointer.

So I'll give the three commands a common base. It holds the event through a `std::weak_ptr` plus its id. When the pointer has expired, it asks `m_manager->eventById(m_id)` for the current object. Holding a strong pointer would keep a removed or replaced object alive and let the command edit a stale copy that the manager no longer owns. The id lookup lets a command follow the event across a reload. `setEvent` rebinds the command when it has to build a fresh object, and it asserts that the old one is really gone.

For adding, I save the event with `SaveWithPhotoFlag` at construction, along with its type and whether it has a stored photo. Undo removes the event through the manager, and removal probably erases the photo from storage. Redo then has two cases. If the object is still reachable, I call `restorePhoto()` when it had one. If it is gone, I rebuild it with `EventsFactory::createEvent(m_type)` and `loadFromVariant` from the kept state, which restores the same id and the photo. The menu label comes from `EventsFactory::eventName` for the event's type.

Editing follows the pattern the restore command already uses. The command is created before the edit and captures the "before" state. It is pushed after the edit, so its first redo is a no-op. Every later undo or redo saves the current fields with `NoSaveFlags`, loads the kept state and keeps the current one, so undo can simply call redo. Removing keeps the full state with the photo. Undo recreates the event from the factory and appends it through `addEvent`, so it comes back at the end of the list, not in its old position. I accept that for now and say so in the class comment. If the event or type cannot be resolved, the commands log or return quietly instead of crashing.

One related fix: `EventsManager::restore` returns true even when `FileBackupObject::restore` fails, and only skips the reload in that case. It should return false so the caller can roll back, and the loaded events should stay as they were.

The tests should pin down several things. Add, undo and redo should change `count()` and the captions read back from the events file. The redone event should be found by its original id with its period intact. The undo text should be "New Birthday Event" and "Edit Event". The photo key should vanish from storage on undo and return on redo, both when the test still holds the event object and when it has released it. An edit should flip the caption both in memory and in the file. Remove and its undo are worth covering in the same style.